Closing the main window while a script is running can hang the application. The script engine's worker thread calls into the user interface to read and restore the erase-background switch and to show the result image. If the window is tearing down and waiting for that worker to finish, the worker can sit waiting on the window forever. Closing the window during a run should stop the script promptly, let the worker end, and never deadlock.

Right now TScriptEngine does all of its interface work through plain UiDispatcher::Synchronize calls. Run uses it to read host.EraseBackgroundChecked at the start and to put the switch and result image back at the end. DoResize uses it to capture the prior result and display the resized picture, and DoClear uses it to flip the erase switch. Each of these blocks the worker until the UI thread runs the lambda. When the form is being destroyed, the UI thread probably waits for the runner's workers to stop, so a worker stuck in Synchronize waits on a thread that is waiting on it. That is a classic deadlock.

EffectRunner owns a Lifetime that Shutdown closes, and it now exposes it through Life(). I'll pass runner_.Life() as the second argument to every Synchronize call in the engine. My understanding is that the lifetime-aware overload gives up instead of blocking once the lifetime is closed, which lets the worker fall through and finish. I prefer this over having the engine poll a cancel flag before each call. A flag check still leaves a window where the worker blocks after the check, and the overload probably handles that race on the dispatcher side. I still need to confirm that the overload really wakes a caller that is already waiting when Shutdown closes the lifetime. Every call site has to be covered, because one missed call is enough to bring the hang back.

The edge case that matters is the restore at the end of Run. It is a Synchronize call made after the effect stops, exactly while the form is going away, and it must not block. The test should run a script such as "NOCLEAR" followed by a holding effect, wait until the effect is holding, then reset the form. The test passes if the reset returns instead of hanging and the worker has ended.